In Ardour, the VST3 plug-in can deadlock. Ardour calls back into the controller while it handles a restartComponent request, holding one of its own locks, and reads and sets values. If the plug-in asks for another restart during that callback, Ardour waits on its own lock. Restart requests must never re-enter the host this way.

Right now every place that wants a restart calls componentHandler->restartComponent directly. That covers AnnounceIfChanged for latency and tail, InformHostOfParameterDetailsChange, AskHostToRereadValues, and the unannounced-values path in OnBindingIdle. Ardour calls back into the controller while handling a restart, reading values back and setting them, and a set can end in one of these paths. That nests a second restartComponent inside the host's first call while the host still holds its lock. I'll route all of these through one main-thread helper. It ORs the wanted flags into a pending mask, returns early if a call is already in progress, and otherwise sends the pending flags, clearing them each time with std::exchange.

A host that asks for a fresh restart from every one it handles would make that loop spin forever. So I cap it at 4 rounds and have OnBindingIdle call the helper with no flags to send whatever is left over. Calling with 0 while idle and with nothing pending does nothing. A test should use a fake handler that re-enters the plug-in and check three things: no nested restartComponent calls, merged flags arriving after the outer call returns, and leftovers sent at idle.